Admitting a connection and giving it a slot happen as two separate steps. The slot limits can be overrun when connections arrive together, and a waiting connection can be evicted for one that never takes its slot. Slot limits should hold exactly under concurrency.

Today admitConnection checks the per-group limit and the total under the lock. When every slot is held, it drops the connection at the front of waiting and returns true. openSlot then takes the lock again and unconditionally bumps held and the group count. Between the two calls another thread can admit against the same free slot, so held can pass total or a group can pass perGroup. An eviction also happens before there is any new connection to give the slot to. I want the decision made under the one lock that also takes the slot. So I'm pulling the check into a shared hasRoom helper, and openSlot both evicts the longest waiter and counts the new slot.

admitConnection stays as a cheap first look. It only asks hasRoom and no longer drops anything, so it can refuse a connection early without side effects. openSlot has to return a slot even when it refuses. When there is no waiter to drop, or the group is full, it inserts the new slot and then drops it, so the counts unwind through the usual release. Callers of openSlot probably need a look to confirm they honour slot->dropped on a fresh slot.

I'm also updating both header comments to say openSlot decides. A test should open more connections than total, some of them concurrently. It should check that held never exceeds total, that each eviction takes the oldest waiter, and that a refused connection comes back already dropped.